Two places in the code make their own names for temporary files written beside a target. The bake output and the preset save each carry a near-identical mixing routine with slightly different inputs. One shared way to produce these hidden temporary names is wanted, so the two cannot drift apart and any fix to name uniqueness happens in one place.

SafeOutput's constructor tries up to four times to create a temporary file in the target's folder. For the name it calls the local freshName, which mixes a random_device seed, an atomic counter and the steady clock through the splitmix64 finaliser. It then prints ".rillmark-bake-" and sixteen hex digits and ".tmp". The preset saver has its own uniqueHex with the same finaliser, but it seeds from system_clock and the counter's address instead of random_device. Two copies of this logic with different entropy sources is the problem. Whichever is weaker sets the real guarantee, and someone fixing one will likely miss the other.

I am moving the generation into the platform layer as temporaryFileName, which takes the prefix. Both callers then pass only their prefix: ".rillmark-bake-" here and ".rillmark-save-" in the preset code. The call lives in namespace rillmark, so from bake I qualify it. Passing a prefix, rather than exposing the raw hex helper, keeps the suffix and the format in one place.

Afterwards this file no longer needs atomic, chrono, cstdint, cstdio or random. The retry loop and the BakeFailure message stay as they are. A test should check that:
- consecutive names differ,
- each starts with the given prefix and ends in ".tmp",
- the name has no path separator, so joining it with the folder stays in that folder.